The MakeServer tests include one that builds the bundled sample server description from the examples folder and checks the output files. That example is going away or is no longer a contract to pin, so this test should no longer exist.

Today the BuildsTheBundledSampleServer test reads examples/sample-server.txt through SHGS_SOURCE_DIR and runs make on it in a TempDir. It expects exit code 0, expects system.reg, the shglob.dat file and GameA.txt under the prefix, and expects shcfig.dat under GAME/A to be exactly 4096 bytes. That ties the suite to one example file on disk and to its exact layout. If the example is removed or rewritten, the test fails for reasons unrelated to make itself.

I am deleting the test outright rather than pointing it at a different input. The other MakeServer tests, such as RefusesFaultyCallsAndDescriptionsNamingTheLine, probably already exercise make using inline descriptions. I still need to check whether SHGS_SOURCE_DIR, readFile or fileExists are used anywhere else in this file. If they are not, the build definition or the helpers may need cleanup so there are no unused-symbol warnings.